An HTTP request can hang for a very long time when a server sends its reply a byte at a time. The only limit today is the read time-out, which counts silence, so a trickling server keeps the caller waiting without end. A request needs an overall limit on how long the reply may take. Callers should be able to set it, it should have a sensible default, and it should fail the same way a read time-out fails.

At present HttpRequestOptions has readTimeoutMs, documented as an idle time and not a total, and the transfer loop in Run only compares now against lastActivity. A server that sends a byte well inside that window resets the clock every time, so nothing ends the request. I'll add a total time-out to the options, with 0 meaning a multiple of the read time-out so existing callers get a bound without changing anything. The multiple is five, as a named constant. It fails as HttpError::Timeout, so callers and texts like "NGRead timed out." need no new case, and I'll widen that enum comment. I'll count from the connection standing rather than from the start, since connecting already has its own time-out.

In the transfer I'll record connectedAt in OnConnected. A redirect connects again, so only the first connection may set it. The default multiplies a 32-bit user value, so I'll compute it in 64 bits. A test should use a trickle endpoint that beats a 300 ms read time-out but runs well past five of them, check that it times out and writes no file, and check that an explicit larger total gets the full body.